A sweep can vary only one setting at a time. To tune a design, such as the poles, I have to run a separate sweep for each value and compare the results by hand. I can't ask, for each design value, how large its catch region is over phi0, or how far it still balances as noise or latency rises. I want to cross two sweeps. The output should have a row per run and a summary line per value of the first setting: runs, balanced count, catch region along the second setting, and settling and error percentiles. Crossing a setting with itself should be refused, and so should a cross large enough to exhaust memory.

Today a SweepPoint carries one value and a Summary, and the reporting works over one setting. The table header and rows take one value. AggregateLine and FindReach work over all points of the sweep. To cross two settings, each point needs the second value as well. I'll add a crossValue to SweepPoint, defaulting to NAN so single sweeps are unchanged. The existing value field then means the first setting's value. The summary per first-setting value should reuse FindReach rather than grow a second reach algorithm. DesignOf groups consecutive points with equal value, which relies on the points being sorted by value and then by crossValue. Within each group it copies the runs with crossValue moved into value, so FindReach sees the second setting as its axis.

Edge cases. Seeds have no order, so no catch region is computed for them, and the line says so. If the run nearest 0 didn't balance, both ends of the reach are NaN and the line says "none". For phi0 the region is two-sided, while for noise-mm or latency-us only the upper bound matters. Settling and error percentiles come only from balanced runs with non-NaN figures, matching AggregateLine.

Each single sweep may have 10001 values, so their product can fill memory with scenarios and rows before anything runs. CheckCrossing rejects the same setting twice, and rejects more than kMaxCrossedRuns (100000) runs, with a message saying why. The table printer needs crossed header, row and end variants that share the figure columns. The row format probably needs both settings too, which is worth checking. A test should pin down one line per first value. It should also show that a run balancing again beyond a gap isn't part of the catch region, and that the percentiles skip stopped runs.